The probe tool cannot open the execute dialog, the highlight-line edit dialog or the snippet edit dialog, so their behaviour goes untested. The execute dialog needs to read and write a real settings file given with --ini. The two edit dialogs need a starting record given as JSON with --record. Steps also break when a step opens a second dialog. The probe should let the new dialog take the next steps until it closes, then let the window underneath carry on with the rest. Without this, flows that go through a nested dialog cannot be scripted end to end.

Today `Run` parses `--ini` by passing the path straight to `OptionsContainer().ReadIniFile` and keeps nothing. It has no way to take a record to edit. The step runner `LRunSteps` is a lambda that walks `LSteps` with a range-for from the first step every time it is called. Per call, it returns 0 when all steps succeed or an error code when one fails. That works when a single window receives every step. It fails once a step, such as a click on an "Edit…" button, opens a modal dialog whose own probe hook calls `LRunSteps` again. The nested call starts over at step zero, and when it returns, the outer loop replays steps the inner dialog already ran.

To fix this, I make the position in the step list shared state captured by the lambda. A counter lives outside it, and each call, nested or not, takes the next step from where the last one stopped. I also need to know when a nested dialog is finished. I remember the first root the runner sees as the outer one. After each step's `processEvents`, a call working on any other root returns 0 as soon as that root is no longer visible. Control then goes back to the code that opened the dialog, and the outer call's loop picks up the remaining steps. The outer root never takes this early return, so a step that hides the main window still ends the run the usual way. I prefer this to splitting the steps with a separator on the command line. Existing step scripts keep working unchanged, and the order of steps reads the same as the order of user actions.

For the new dialogs, the execute dialog probably reads and writes its entries in a settings file of its own, so I keep the `--ini` path in `LIniFile` as well as still loading it into the options container. `--record` is stored as a raw JSON string for the edit dialogs to fill their fields from. I put the dispatch in a separate helper file that takes the name, both strings and the step runner. It returns a negative value when the name is not one of its dialogs, so `Run` can try it right after the AES branch and otherwise fall through to the existing forms. The usage text gains a line for the three names and their options.

The helper itself, with its JSON parsing and its dump of the resulting record, goes in the new file. It still needs a look at how each dialog reports its result.

Tests should check three things. First, steps after a nested dialog closes run on the outer window exactly once and in order. Second, a nested dialog left open at the end of the steps does not rerun earlier steps. Third, names the helper does not know still reach the older branches, and `--ini` still loads options for every dialog.